TreeView today is just a flat list: a TreeNode placed inside another TreeNode does not appear as its own row under its parent, is not indented, and cannot be collapsed or expanded. Users need real nested trees, with child rows indented by level. Clicking or using the keyboard should expand and collapse nodes, and removing a node should also remove its children.

Right now TreeView is a ListBox that only carries an `indent` attribute. TreeNode is a ListContainerElement that knows nothing about nesting. The TreeNode side is getting parent and child links and an AddAt that hands a nested node to the owning tree through InsertBelow, or holds it as pending until the node has a tree. So TreeView has to place each node as a flat row at the end of its parent's subtree, which it finds with EndOfSubtree. Keeping rows flat in the ListBox lets selection, layout and scrolling work as they do now. It also means OnChildAdded has to pull in a node's pending children once the node joins the tree.

Remove needs an override so the whole subtree leaves with the node. HandleEvent and HandleTreeKey cover the keys. Left and Right, or - and +, collapse and expand the selected node. Left on a collapsed node moves to its parent, and Right on an expanded node moves to its first child, through SelectNode. Tests should check row order, indented left edges, depth, that a late-added child lands at the end of its parent's subtree, that removal takes the subtree with it, and that clicks and keys expand and collapse nodes.